Today a batch of joins takes the registry's write lock as soon as it is opened. While another connection holds the write lock, opening a batch fails or stalls, and a join with a wrong or expired secret inside a batch has to wait behind the writer. A join with the same bad secret outside a batch is answered at once. Refused joins should never wait for the write lock, whether they run alone or in a batch. The lock should be taken only once a join is actually admitted. A batch made up only of refusals should close cleanly and write nothing.

Right now OpenJoinBatch does everything up front. It opens the connection, sets temp_store to MEMORY, constructs the JoinTurn and begins the outer Transaction with BEGIN IMMEDIATE. So the write lock is held from the moment the batch opens. In Join, the first checkSecret runs before any transaction so that refusals stay cheap. Inside a batch that doesn't help, because the turn and the lock are already held. A batch therefore blocks on any other writer even when every join in it gets refused.

My plan is to make the batch's turn optional, like its transaction, and to start both lazily. OpenJoinBatch will only open the connection. I'll add a small beginBatch that runs on the first join that passes the pre-check. It sets the pragma, takes the turn and begins the transaction. If the transaction doesn't become ok, it drops both, so the next admitted join can try again. Only that join fails, with kErrStore, and the batch stays open. Join calls beginBatch only when gBatch exists, after its first checkSecret. Each admitted join then runs its nested Transaction as a savepoint inside the batch, the same as before. CloseJoinBatch has to cope with a batch that never began. When tx is empty, nothing was written, so it returns true without committing. I could have kept the eager begin and tried a non-blocking lock instead, but deferring the begin matches how a lone join already behaves. The header comment also needs to say the lock is held from the first admitted join until the close, and that OpenJoinBatch is false only when the registry can't be opened or a batch is already open.

Every join in a batch now opens and releases a savepoint, so I'm also moving Transaction's control statements onto kept Stmt objects, which avoids compiling them each time. The destructor's rollback stays on sqlite3_exec.

For tests, I'll extend RefusedSecretsNeverWaitForTheWriteLock to run both alone and in a batch while another connection holds BEGIN IMMEDIATE. It should check that a refusal makes zero waits, that the admitted join waits three times and then succeeds, that CloseJoinBatch returns true, and that both devices end up in the registry.